When Tarvik is shutting down after a SIGTERM, SIGINT or SIGHUP, a second such signal arriving before it exits kills it with that signal's number, not with Tarvik's own exit status. Callers and scripts then see a signal death instead of Tarvik's status. Late signals during shutdown should not change how Tarvik ends.

Today the SignalBridge constructor installs a handler for SIGTERM, SIGINT and SIGHUP that forwards the signal through a pipe to onSignal_. The destructor resets all three to SIG_DFL before it deletes the notifier and closes the pipe. Once the bridge is gone, the process is still running: it finishes the shutdown and returns its own exit code. If a second signal lands in that window, for example from a supervisor that sends SIGTERM twice or a user who presses Ctrl-C again, the default action ends the process at once, and the parent sees death by signal.

The fix is to set SIG_IGN in the destructor. I can't keep the handler, because it writes to g_pipe, which the destructor closes right after. Ignoring is enough, since shutdown is already under way. One caveat: ignored dispositions are inherited across exec, so anything Tarvik launches after this point would start with these signals ignored. That probably never happens during shutdown, but it is worth checking. A test should start tarvik, send SIGTERM, send a second signal while it is shutting down, and expect a normal exit with Tarvik's own status rather than a signal death.